A sound column in the dope sheet cannot yet serve audio scrubbing or waveform drawing. Callers such as the timeline view and the sound commands need four things. They need the sound file placed at a given frame, and the playable sound object there. They need to play an element from a chosen frame, either through a later frame or to its end. They need the waveform peaks over a frame range so they can draw it into a row of pixel columns. Frames with no sound should be handled quietly, and so should a level whose frame rate is not usable. Both cases should simply do nothing.

The sound level already finds the element covering a frame through FindElementAt. It exposes the element's frames, its start, its name and its description. It does not hand out the sound itself, neither the shared file spec nor the MMX_SoundBuffer. So anything that wants to play or draw audio has to reach into the elements directly. I will add two thin accessors that go through FindElementAt. One returns GetSoundShared, or an empty UT_CountedPtr. The other returns GetSound, or null. This keeps the level as the one place that knows which element covers a frame.

Playback converts frames to seconds with m_frameRate. I bail out when there is no sound or when the rate is not greater than zero. I write that test as !(m_frameRate > 0) so that a NaN rate is refused as well. The start time is the frame's offset from the element's first frame, divided by the rate. A negative lastFrame means "to the end", and I pass a duration of 0 for it. That zero-duration convention for Play still needs a look in MMX_SoundBuffer. When lastFrame is given but falls before frame, the duration comes out non-positive, and I return rather than start an unbounded play. I use int64 arithmetic so the frame difference cannot overflow.

For the peaks, each frame gets the columns from k*columns/frames up to (k+1)*columns/frames. Integer division spreads the columns evenly and never writes past `columns`. A frame whose share is empty is skipped, and so is a frame that GetFrameTimeRange does not map to a sound. Otherwise I look up the buffer by id in MMX_SoundEngine and ask it for peaks over start..clippedEnd into that frame's slice. Using clippedEnd keeps a frame past the sound's end from reading beyond the audio. The buffer only raises values, so the caller clears `out`, and the header says so. I also guard against a null `out`, a column count of zero or less, and an inverted range. The header needs forward declarations of MMX_SoundBuffer and MMX_SoundFileSpec. Tests should check three things: column slices partition exactly, frames without sound leave their bytes untouched, and PlayElementAt does nothing on an empty frame or a bad range.